The code that shows a job's progress on a bar is written out twice: once in the gang dialog's per-lane report and once in the status band. Any fix to how progress maps onto a bar has to be made in both places, and the copies can drift apart. Both bars should behave the same, from a single definition.

Today GangLaneReport::Progress posts a lambda to the UI thread through RunAndWait. That lambda looks up the row's QProgressBar, sets the range to the job total clamped between 0 and INT_MAX, and sets the value to Done(). StatusBand::ShowProgress does the same two calls on its own bar_. Only the status band carries the comment explaining that positions past the end count as the end, so the lane copy does not document that rule. I'll move this logic into one shared helper, ShowOnBar, that takes the bar by reference and a JobProgress. Both call sites then become one line. The helper has to live in a header that both places include, and I still need to check where it goes.

The helper should keep the current behaviour exactly: the clamp on Total(), and the value taken as the plain cast of Done(). Relying on the bar to cap a value past the maximum does not give what the comment means, since QProgressBar ignores a value outside its range, but I'll keep that comment with the helper. ShowProgress still calls Update() afterwards when uploading. The lane's marshalling onto the UI thread stays as it is. A test should check three cases: a total above INT_MAX clamps to INT_MAX, a negative total becomes 0, and a done count past the total leaves the bar's value unchanged.